The solver's rasteriser redraws every curve's gradient pairs, colour-constraint strips and blur strips from scratch on every update. With many curves, moving or editing one curve costs a full rebuild and full redraw of all three images, which makes interactive editing sluggish. It should be possible to redraw only a canvas region, such as the area a change touched, from geometry that is kept between updates. Inside that region the resulting pixels must be exactly the same as a full redraw would produce, including where strips of different curves cross or overlap.

Today drawGradientPairs, drawColorConstraints and drawBlurStrips each build a fresh vertex batch from whole(set) and draw all of it. Colour constraints use a stencil pass. They clear colour and stencil, draw every strip while incrementing the stencil, then paint (0,0,0,0) over a box where the stencil count reaches 2 or more, so crossings are left to the diffusion. That box is boundsOf(strips) grown by colorStripHalfWidth(). Nothing survives between calls, so there is no way to draw only some curves or to skip rebuilding unchanged ones.

A geometry cache keeps each curve's vertices in one batch per kind and records which vertex runs belong to which curve. Given that, I want drawing variants that take the cache and an optional canvas rectangle. They should pick the curves whose extent meets the rectangle (all curves for nullptr), turn those into a Selection of firsts and counts, and issue a single multi-draw over the existing batch. The caller sets a scissor box to the pixels of the region plus a margin, so only those pixels change. Every curve that can reach them is drawn in the same index order from the same vertices, so the result matches a full draw. I don't rebuild a sub-batch per region because that would copy vertices and could change the order of the attribute setup. Drawing runs out of the one batch keeps the client-array setup (colours from front().x and so on) identical.

To share code, the existing helpers drawGradientPairLines, drawColorStrips and drawBlurTriangles take an optional runs pointer. A small drawRuns chooses between the plain draw and the firsts/counts draw. The emptiness check becomes nothingToDraw, which is true for an empty vertex list or for a run selection with nothing in it. The stencil logic moves into drawGuardedColorStrips so the set-based and cached paths run the same sequence. That sequence needs the extent of the strips actually drawn, not of the whole batch. So unconstrainBox takes a CanvasRect. The set-based path converts boundsOf(strips) through extentOf, which yields an empty rect when min exceeds max. The cached path unites stripExtentOf for each chosen curve. The pixel half-width constants leave this file, probably so the cache can compute strip extents from the same widths; colorStripHalfWidth() must remain reachable through the new include.

Several edge cases need care. With no curves meeting the region, the colour pass must still clear colour and stencil and disable the stencil test before returning, which the early exit in drawGuardedColorStrips does. The blur path must still clear. For crossings, the stencil count is right only if every strip overlapping a region pixel is drawn. curvesMeeting has to test against the same extents the strips really cover, and the caller's cull rect has to be grown enough. I should check that the cache's per-curve extents include the strip half-width and not just control-point bounds.

Elsewhere, the header needs forward declarations of CurveGeometryCache and CanvasRect plus a comment that states the scissor contract. The rasteriser has to sync the cache, track dirty extents per image, and wrap the cached draws in a scissor. Those changes live in the rasteriser, not here.

A test should render each of the three images fully and then again with a region after changing one curve, under a scissor, and compare them pixel for pixel inside the region. It should cover crossing strips where one curve lies mostly outside the region, an empty region, an empty curve set, and a nullptr region, which must equal the set-based drawing exactly.